When a game is saved in the middle of a fight and then loaded, whether from the front page or after the program is started again, it should open the way it was left. The clock should be running. The party member the player had chosen should still be chosen. The hero should keep her order against the goblin she was attacking and go on striking it. Today that state is not guaranteed to survive a save and load. We need an end-to-end test that drives the real program to prove both load paths behave the same.

The saved-games end-to-end tests already cover a new game, a save without an area being refused, and loading through the front page. None of them looks at what the game is doing at the moment it opens. The other pieces going in with this work change several things. The app now writes the chosen member into the save text after the word "chosen" and selects that member again on load. The engine restores every actor's saved orders once the party and the things those orders name exist. A way-out walk is also saved. Those pieces have unit tests, but nothing yet exercises a real fight saved through the menu and loaded back through the UI.

I want one description of the state the player sees on opening, so both loads can be compared as strings. That state is the clock, reported as "held" when the app is paused or the suspend count is nonzero and "running" otherwise. It also includes the selected member, or "the whole party", and the hero's current order type with the name of its target. Last comes whoever she is striking from GetAttackTarget. Comparing the loaded string to the string taken just before saving catches a lost selection, a dropped order and a paused clock all together. A bare "fights on" check would miss some of them.

To show she keeps fighting, I count log lines starting "Wren hits " or "Wren misses " that come after the last "Loaded game: " entry. Scanning back to that marker keeps blows from before the save out of the count. The same helper also serves as the wait condition for her first blow before saving.

The scene is built inside the running game. I clear the lane and place a reed goblin two cells right and one down from the hero, and a reed witch two cells left. If placing either fails, the check returns "no room". I make the goblin hostile and give both combatants 500 hit points so nobody dies within the five seconds. The witch joins the party so that choosing member one with the "1" key is a real choice rather than the default. Then a click on the goblin and a wait for the first blow, up to 10000 ms. Return opens the menu, and Main Menu (id 3) saves and leaves for the front page.

The restart case has a trap. The program saves again as it closes, so the file on disk at restart would not be the mid-fight save. I copy the save aside in the front-page check and copy it back before the second run. The second run clicks past the splash and loads the first row through the same step sequence.

The test should pin down several things. The saved state starts with "running, Wren under order 2 on Reed Goblin, striking ". The front page title is "Welcome". Both the front-page load and the restart load reproduce the saved state exactly. At least one blow lands in the five seconds after each load. No message boxes appear, and no "problem" check is recorded.